Triple-clicking a paragraph inside a block, then applying underlining, never yields a header. The selection's end falls at the start of the next block, so it looks like a selection spanning two blocks. A selection that ends at the very start of a block should count as ending in the text before it, so a triple-clicked paragraph can still become a header.

In headerInOneBlock I take the selection's text range, skip it if it is null or collapsed, collapse it to its end, and then look for an enclosing P, H1, LI, DD or TD. The intent, per the comment, is that underlining which crosses from one block into another heads neither. A triple click selects a whole paragraph, and the browser puts the end just inside the next block at offset zero. Collapsing there lands in the following block, so the two ends disagree and no header appears.

Before collapsing, I call moveEnd(0) on the range. I expect this to pull an end that sits at a block boundary back into the preceding text, while leaving an end already inside text alone. That is probably better than hand-checking for a zero offset and walking to the previous block. I still need to confirm that HtmlTextRange::moveEnd with a zero count behaves this way. A test should cover three cases: a triple-clicked paragraph gets a header, a drag ending mid-text is unchanged, and a selection truly ending inside another block still gets none.